Computing the sums (Gauss–Legendre exact value, Simpson, midpoint and trapezoid, upper and lower rectangles) is still slow. Each point goes through its own evaluation, even though the evaluator can replay runs of abscissae with the same textual shape together at several times the speed. Today the routines only let it read digits ahead. We want the sums to use that batched path. Every value, every sum and the evaluator's observable state must stay exactly what one-by-one evaluation gives, and evaluators that evaluate differently must still work. Cancellation may now be reported with block-sized granularity.

Today each routine builds the abscissae of its next few steps and hands them to `announce`, which passes them to `FunctionEvaluator::expect`. The loop then recomputes each point with the same arithmetic and calls `evaluate` on it one at a time. The expectation only saves the digit reading. The evaluator checks that each incoming x matches the next announced one bit for bit, and drops the expectation otherwise. The tape replay itself still runs once per point, so most of the cost remains. The evaluator is gaining `evaluateMany`, which fills fs[k] as evaluate(xs[k]) would, in order and with the same effects. Runs that share a shape go through `replayRun` together. `expect` and its bookkeeping go away, so these routines have to switch over.

My plan is to replace `announce` with a helper, `evaluateSteps`. It collects the points of a range of steps through the same per-step lambda and passes them, with an output array, to `evaluateMany`. Each routine then walks its block and takes values from the array in the same positions the old loop used. I keep a local block limit of 64 points (`kBlockPoints`), since the evaluator no longer exports `kExpected`. Simpson uses blocks of 32 pairs. Midpoint/trapezoid uses 64/3 = 21 steps, which is 63 points. The rectangle walk uses 64 single points. Gauss–Legendre does one block of 10 per panel. The other option is to give the evaluator the whole interval at once. That would need arrays sized by n and would make cancellation coarser still, so bounded stack blocks seem better.

Exactness matters most. The points must be the same doubles, in the same order, as the old evaluate calls. Otherwise the values or the evaluator's state, such as failures and the last status, could differ. So each lambda keeps the old expression forms: `d * kNodes[j] + m` and then `m2 - xs[0]`, `gridPoint(2*j-1) + h`, and for midpoint/trapezoid the order midpoint, right end, left end. The accumulation stays operand for operand the same. The trapezoid still adds left plus right, which is now v[2] + v[1]. The sums run in the same order, so results match bitwise. In the rectangle walk the loop still needs x for the drawing and for p. It recomputes it with `gridPoint`, which gives the same value as the one evaluated.

Some behaviour does shift. In the rectangle walk, `drawing->step` calls now come after a whole block has been evaluated rather than interleaved with the evaluations. I don't expect the drawing to depend on evaluator state, but that is worth a look. The final block of each loop is partial, so its bounds have to use `std::min` against `pairs` or `n` exactly, including when there are no pairs at all. A derived evaluator class still sees each point through its own `evaluate`, because `evaluateMany` falls back when the dynamic type differs.

The monitor now hears about a replayed run before it starts, counting the whole run at once. Cancellation therefore lands somewhere within a block and no longer at an exact evaluation. The plot-pass cancellation test can't pin "point 480 of 1001" anymore. It should check only the prefix of where it stopped, and that the evaluation count lies between the cancel point and that point plus two blocks. The expected total of evaluations must stay unchanged.

For testing, the replay comparison should run `evaluateMany` over a run of abscissae, including some zeros that break the shape. It should compare each value bitwise, and the observable state and error output, against one-by-one evaluation on a twin evaluator. The fuzzer should do the same with random runs. The existing sum tests should still give identical numbers.